The grid windows (this reference list among them) are fixed in size today, so the user cannot enlarge them to see more rows or columns of data. They should be resizable like ordinary windows, and when the window grows, the grid should take up the extra space.

Right now TForm22's constructor puts DBGrid1 and the button row into a QVBoxLayout and then calls setSizeConstraint(QLayout::SetFixedSize). That pins the window to the layout's size hint, so it can never be resized. The same pattern appears in several sibling forms, and all of them need the same fix: drop the fixed constraint and call the shared helper ui::makeResizable from platform/ui/WindowSize.h. That way every window gets one consistent policy instead of each form repeating setup code.

Removing the constraint alone would leave the extra space split between the grid and the buttons. So DBGrid1 gets stretch factor 1 in the vertical layout, and the button row stays at its natural height. I would still check that makeResizable gives a sensible starting size, so the window does not open tiny once SetFixedSize no longer forces it to the hint. A test should resize the form and confirm the grid grows while the button row's height stays the same.